In one allotment run, when several applicants ask for the same course and college but differ in category or reserve class, an applicant who finds no fitting seat can stop later applicants of another category or class from getting the seat that does fit them. Each applicant should get the seat their own category and reserve class allow, whoever asked before them.

Right now the seat search remembers its answers by the course and college's change count, which `SeatMatrix::version` returns. That number moves whenever any counter of the course and college moves. So an answer is reused whenever the count has not moved. But "nothing found" depends on the ask too: the category, HK or NHK, special category and university. A GM NHK applicant who finds nothing probably leaves a remembered miss that an SC applicant, or a GM HK applicant, then inherits, because no seat moved in between. I want the remembered result tied to the asking as well, and the count only to move when a row of the course and college gets pending seats again after having none. Between such openings seats are only taken, so a miss for the same ask stays a miss. That is why I am moving to `groupOf` plus an openings count rather than the version, and adding a prepared form of the search.

The test pins this down. It uses one course, MA, and one college, C1, with two seat rows: SC NHK and GM HK. There are four applicants in rank order: GM NHK, SC NHK, GM HK and GM NHK. Only A2 (SC NHK) and A3 (GM HK) must end up allotted, even though A1 misses first.